Grabbing from a real camera through the Aravis backend loses chunk data. When a camera has chunk mode on, each buffer carries chunk trailers after the image, but the grab hands over only the image bytes, and the image info says nothing about chunks. A consumer that wants timestamps, counters or other chunk values cannot get them. When a buffer carries chunks, the grab should deliver the whole payload and tell the consumer how to read it: which byte order the chunk trailers use (GigE Vision and USB3 Vision differ) and which chunk layout the buffer has. Buffers without chunks should behave as today.

Today `ReportImage` checks the buffer status, then always takes `arv_buffer_get_image_data`, checks the size against `capacity`, copies to `copyTo` unless the data already sits there, and fills width, height and `sizeFilled` in `CamImageInfo`. For a chunk-carrying buffer, Aravis's image data is only the image part, so the chunk trailers never reach the destination and `sizeFilled` counts only the image. Nothing in the info marks the buffer as having chunks.

The fix starts with `arv_buffer_has_chunks`. When it is true I take `arv_buffer_get_data` instead, which is the full payload with the trailers, and copy that. The existing `size > capacity` check then applies to the full payload, which is right: a destination sized only for the image should get `kGrabBufferTooSmall` rather than a truncated chunk area. For the description, I want a small helper, `ChunkPayload::Describe`, that walks the trailers at the end of the payload in a given byte order and yields the byte order and layout id to put into `info->chunkByteOrder` and `info->chunkLayoutId`. A buffer without chunks gets a default-constructed `ChunkPayload`, so its image path and info should stay what they are now, apart from those two fields being set from the defaults.

The byte order cannot be read from the buffer itself; it depends on the transport. GigE Vision writes chunk trailers big-endian and USB3 Vision little-endian. The stream type does not change over the life of an `AravisStream`, so I decide it once in the constructor with `ARV_IS_GV_STREAM(stream)` and keep it in a const `chunkOrder_` member, rather than asking per buffer or passing the transport down from the camera. Anything that is not a GigE stream is treated as USB3, which covers the two backends the system builds. Both call sites in `Take` pass `chunkOrder_`: the one where the image landed in the destination itself (copy target `nullptr`) and the one where it landed in other lent memory and is copied over.

Instead of parsing the trailers myself, I could use Aravis's chunk parser. That needs the device's GenICam description and returns individual values, while consumers here want the raw payload plus enough description to parse it themselves, so a plain walk over the trailers fits better. `Describe` has to cope with odd trailers, such as lengths running past the start of the payload. It should not read outside `size` bytes. What it reports then still needs a look.

A test should enable chunk mode on a camera, ideally Aravis's fake GigE camera, and pin down that `sizeFilled` equals the full payload, trailers included, that the copied bytes end with the trailers, that `chunkByteOrder` is big-endian for GigE, and that the layout id matches what the camera reports. A destination big enough for the image but not the chunks should give `kGrabBufferTooSmall`. With chunk mode off, the result should still be the bare image, with the chunk fields at their defaults.